On a short screen, such as a 1024×768 display or with large text turned on, the meeting takeover can need more height than the screen has. Today every part of it keeps its natural size: the title, the when/where details, the companion list, the running-late button and the key hint. The column then overflows and content or buttons end up off screen. The meeting view should degrade gracefully when height runs short. Less important pieces should shrink or drop out in a sensible order, and the essentials (title, countdown, details, actions) should stay visible and fit.

Right now the meeting view adds its children to the TakeoverColumn in a fixed order. The title is a WrappedText that shrinks its font only down to minimumScale 0.35 across its width. The countdown comes next, then the details column built with a spacing of 10, then the companion box, the buttons, optionally running-late, and the key hint. Nothing says what may give way when the column's height exceeds the screen. The column is gaining a way to be told the available height and a per-child yield order. A child marked with setShrinks can get smaller down to a computed floor. A child marked with setGoes is set aside whole. So the meeting view needs to declare its priorities.

Here is the order I want. The extras yield, meaning running-late and the key hint. The companion box also goes as a whole and is never cut. A list of overlapping meetings cut part way would hide which ones overlap, so I use setGoes rather than setShrinks for it. The title can shrink in place: letShrink(title_, title_, kTitleYields). For the details, the place line is the natural thing to lose. I mark place_ as going inside the details column. In the outer column the details shrink with a floor equal to the details' height minus the place's height minus the spacing. That floor is what the details would measure with the place set aside. This only makes sense when place_ exists, so the whole block sits under that check. To keep the floor arithmetic consistent with the spacing the inner column actually uses, I pull the literal 10 into kDetailsSpacing.

Some edge cases need care. buildDetails returns a QWidget*, so the cast to TakeoverColumn relies on it always building one, which it does. The floor lambda captures the details column and the place pointer by value. The outer column probably has to pass the available height down to the inner details column so the place actually disappears, and that still needs a look. The relative values of kTitleYields, kDetailsYield, kCompanionsYield and kExtrasYield decide the real order, so I should set them deliberately.

A test should show the meeting takeover on a tall and a short screen, for example 1728×1117 against 1024×768 with large text. On the short screen the buttons and title should stay inside the view. The key hint and running-late, and then the companions, should be set aside before the title shrinks. The place should disappear only when it has to.